For large solar (and winery) cover sums, the premium we show is wrong. Once a premium reaches 2^32 forints, which sums of a few hundred million can do, only its low 32 bits are reported, so the customer sees a small or arbitrary figure. The automatic 50 000 Ft minimum also reacts to that wrapped figure: stepping the factor down can stop early because a wrapped value looks below the minimum. Premiums and sums should be carried at full size, and the automatic minimum should compare the real premium. That way large policies are priced correctly and the factor walk behaves as the tariff describes.

Today the premium terms are already worked out in 64 bits. RateTerm truncates Round2ViaText(rate) * sum to an int64, SupplementaryTerms adds terms in a uint64, and PremiumAtFactor returns an int64. Every public entry point then passes that value through Low32, and the sum arrives as a plain unsigned. CalcPremium, CalcPremiumForRate, CalcSupplementaryPremium, CalcPremiumWithMinimum and GetAnnualPremium all hand back only the low 32 bits. The automatic-minimum search was built around that truncation. BandStart finds the 2^32 band a premium sits in, and WalkUp and WalkDown aim at BandStart(current) + kMinimum so that they stop exactly where a literal 0.01 walk over wrapped values would stop.

The root problem is the 32-bit result, not the search. With a sum such as 572 662 307 and a factor near 2.0, the true premium passes 2^32. Its low 32 bits then drop below 50 000, so WalkDown halts at a factor that is not 1.0 and reports a tiny premium. That wrap behaviour is the defect. I want to remove it, not keep reproducing it faithfully.

So I widen the sum and the results to ULONGLONG throughout, and I replace Low32 with a conversion that keeps the full value. There is an obvious alternative: keep the unsigned interface and saturate at 2^32 − 1. I am not taking it, because it still misreports large premiums, and the winery module is moving to ULONGLONG with RoundToInt64 for the same reason. For the single negative case I clamp to zero. A negative factor can produce a negative int64, which Low32 used to turn into a huge unsigned and a plain cast to ULONGLONG would too. Treating it as zero keeps the comparisons with kMinimum meaningful. WalkUp keeps looking for a higher factor, and WalkDown stops at once.

With no wrap, the premium is monotone in n over the whole grid. The band logic becomes unnecessary and I delete BandStart. WalkUp now searches FirstReaching for kMinimum directly. WalkDown searches for the first n whose premium reaches kMinimum + 1 and steps one back, clamped at kFactorOne. The final one-step-back-up check compares the full premium with kSolarMinimumPremium. kGridLimit and kLargestWalkedFactor stay as the guard against damaged files: the premium terms must still fit in 64 bits, and I am not changing that bound. The comments describing bands and low bits need rewording to match.

Other code has to follow. The class declaration changes its signatures to ULONGLONG, including IsSumBelowMinimum, and GetAnnualPremium and IsMemberSumBelowMinimum now cast SumInsured to ULONGLONG instead of unsigned. The winery module's CalcBasePremium, CalcPremium and factor helpers widen in the same way. Callers that store, format or print these premiums into unsigned or int fields probably exist elsewhere in the project and still need a look, or they will truncate the value again further on. The test helpers PremiumOf and PremiumWithMinimum must return ULONGLONG, and LiteralWalk must take its premium as ULONGLONG.

In the tests, the comparison between the search and the literal step-by-step walk has to keep passing, including for negative and off-grid factors. The three "wrapping" sums are the key case. Stepping down from 2.0, the walk now passes a premium of 2^32 plus a few forints, so the assertion flips. The literal walk must end at exactly 1.0, and the searched result must match it in both premium and factor.